The browser window and the bookmark editor each read the ten bookmark names in their own way, with the count of ten written out by hand in several places. Reloading a window's bookmark menu must hide entries whose names read empty but must not bring hidden ones back. The editor's apply, by contrast, must show every entry whose name reads back. Both behaviours need to be kept and pinned down by a test.

Right now `IE::LoadBookmarkMenu` opens the settings file and walks names 1 to 10. It reads each key and reads it again when it is not empty, sets the entry's text, and otherwise hides the entry. It never calls `setVisible(true)`, so an entry hidden earlier stays hidden. The editor has its own `storedNames` helper with the same read-twice rule. It probably drives the apply's refresh of the menus. I want one reader of the names on `IE` and one routine that applies them to the entries. That routine takes a mode: the load leaves named entries' visibility as it is, and the apply shows them. Keeping two separate loops would let the two rules drift apart again. I also replace the literal 10 with the bookmark count from the settings format. That covers the `ieURL` array size, the loops, and the delete buttons' `Command` numbering in the editor. The layout table gets a static check that it holds six controls per bookmark plus the four buttons.

The test should show the difference between the two paths. It opens the editor from a window whose first entry is hidden, then stores ten names. Calling `LoadBookmarkMenu` should rename the first entry to "书签1" while leaving it hidden. Then it types "新一" into `Text1` and clicks `yingyong`. The entry should now show with that text, while `ieURL2` stays hidden, probably because the second name box was still empty when applied.